The code that reads a capture manifest is copied in several places, each reading the file, skipping a UTF-8 byte-order mark and parsing JSON on its own. The commands also need the digest a print was made from. I want one shared way to read a manifest so every caller reads the same file the same way.

Right now the check that a manifest belongs to a drawing (IsManifestOf) reads the file with platform::ReadAllBytes. It strips a leading "\xEF\xBB\xBF" using rfind at position 0 and then calls text::ParseJson. ReadManifest in the manifest module repeats the same three steps. The diff command calls a ManifestDigest, which probably lives next to it for now, to get the print's recorded "dwgSha256". Copies like these tend to drift apart.

I'll declare both steps in this header next to CaptureManifest. One function reads the manifest as JSON with the BOM skipped, and one returns "dwgSha256" only when the root is an object and that member is a string, and none otherwise. Both let PlatformError and JsonError propagate, so callers keep their own handling. IsManifestOf still catches PlatformError. ReadManifest still reports a non-object root as malformed. The update and diff sources have to include this header. Tests should cover a manifest with and without a BOM, a missing or non-string digest giving none, and a root that is not an object.